Tests for the worker thread have no reliable way to tell what the worker is doing. They cannot tell whether its loop has moved on, or whether it is sitting on a hand-off that has been requested but not yet started. So they rely on sleeps or guesses, which makes them flaky. Tests need a way to observe both from any thread.

The worker's Execute loop repeatedly calls FetchCommand. On each pass it either takes a command or, if none is waiting and it is running, makes one step attempt. The hand-off state lives in handOff_, which moves through None, Pending, Running and Done and is guarded by mutex_. Nothing outside the class but its friend OacaRuntime can read either of these, so a test cannot wait for "the worker has made progress" or "the hand-off is queued but unserved". I add a counter that I bump at the top of each loop iteration, before FetchCommand. That way a test can note the count, act, and then wait for it to rise by a known amount.

The counter is a std::atomic<int>, so it can be read without taking mutex_ and without disturbing the worker. The hand-off query does take mutex_, because handOff_ is a plain enum written under that lock. I report only the Pending state, since Running already means the hand-off has started. A test should check that the counter advances once per turn, and that the query is true only between the hand-off request and the moment serveHandOff picks it up.